When focus is moved on purpose, from a programmatic focus request on a host window or from Tab and Shift+Tab in the form's dialog handling, the reason is written into the shared focus note before the move and read back by hand after it. If anything in between leaves early, for instance an exception thrown by a handler that runs while focus moves, the note keeps the stale reason. The next unrelated focus change is then reported with it. The note should always be cleared, however the move ends. The comctl32 subclassing helper should also be usable outside the peer file.

Today the host peer's focus path calls note_->Set(reason), then ::SetFocus(hwnd), then note_->Take(). The form's message filter does the same around IsDialogMessageW when the key is Tab. ::SetFocus sends WM_KILLFOCUS and WM_SETFOCUS synchronously, and those reach our peers and their event handlers. If one of them throws, or a later edit adds an early return, Take is never reached. The note stays set, and whatever focus change comes next gets reported as Next, Previous or the programmatic reason, which is wrong. The pairing is only correct while nothing between the two calls can leave early.

I want a scoped guard on the note, FocusNote::Moving, that sets the reason on construction and takes it on destruction, so the two calls cannot come apart. I use it in both places. In the dispatcher the Tab case becomes its own branch: the guard lives only while IsDialogMessageW runs, and other messages go straight through. A try/catch around each call is the other way to do it, but it repeats the cleanup at every site. Each new caller would have to remember it, and that is the same mistake we have now. The guard should take the note only once and must not throw in its destructor. I still need to check how Take behaves when a handler has already consumed the note during SetFocus.

While I am in this file I am moving the Subclass RAII wrapper, which wraps SetWindowSubclass and RemoveWindowSubclass, into its own header. Other peers can then subclass through comctl32 without copying it, and this file no longer needs commctrl.h directly. ShowFocusCues and SetTabOrder also leave this file. Their callers need a look to be sure they still find the declarations and definitions wherever those end up, and that the rest of this file does not depend on anything commctrl.h used to bring in.

A test should pin down three things. First, after a programmatic focus request whose focus handler throws, the next focus change caused by the user reports its own reason and not the earlier one. Second, the same holds after a Tab press that the dialog manager handles. Third, a plain non-Tab message through the filter leaves the note untouched. Subclass removal on peer destruction should keep working as before.